Our Word 97 test files can't include a text box floating in the default header. The header's text-box document has no place in them today. We need such files so we can check that a header's text box prints its own story once, in the header above the body. It must not pick up a story from the body's text-box document.

Today DocDrawingsFile::build writes the body's text-box stories as one paragraph per story plus a closing "\r" paragraph. It then passes four story lengths to setStoryLengths: no footnotes, the header, no endnotes, and the stories plus one. The builder only knows four story lengths, so there is no slot for a headers' text-box document. It also has no table part for that document's story table. I'll give DocDrawingsFile a headerStories string and a headerStoryTable. The builder gets a fifth length, which is written after the text-box length in the FIB and also counted in the total taken off the body length. build writes the header stories right after the body's stories, in the same paragraph shape, so a small lambda handles both. They add table part 58 only when headerStories is non-empty, and the fifth length is 0 when it is empty. Files with no header text boxes should therefore build much as before.

The header test should place a picture and a text box in the header. The body's text-box document should hold a story that no shape shows. The test then checks that "Letterhead box" prints exactly once and "Box words" never prints. It also checks that the header story sits above the first "Anchor" word.